Encrypting a text larger than the size a decrypted text may reach currently succeeds, but the result can then never be decrypted as a text. Such a text should be refused up front with a "too large" error that tells the user to encrypt it as a file instead.

Today `sealText` encrypts a plain text of any size. On the way back, decrypting a text refuses any result above `kMaxTextResult` with `ErrorKind::TooLarge`, so an oversized text seals without complaint and cannot be opened as a text. I want to check `plain.size()` against that same limit before any work starts, ahead of `Progress` and the try block. The check throws a `TooLarge` `EngineError` whose message gives the limit in MiB (`kMaxTextResult >> 20`) and points to file encryption. A text of exactly the limit is still accepted, because the comparison is strictly greater-than. The existing tests that built oversized sealed texts through `EncryptText` will now fail at encryption. They need to seal a zero-filled file of limit plus one bytes through `EncryptFile` and read the result back. A new test should pin `TooLarge` at limit plus one and success at the limit itself.

Separately, `detectForm` sizes its look-ahead buffer with `kChunkSize`. `detectByPrefix` now gathers the first digits wherever blanks and line breaks fall among them, so the look-ahead is really about prefix detection rather than chunking. I give it its own constant, `kFormLookAhead`. That constant probably has to leave room for leading blanks as well as the digits.